When a hex file has a bad pair, the error box should add a plain sentence naming the pair, for example "ZZ 不是一对十六进制数字." after the technical message. Today that sentence depends on guessing from the message text. Wording changes can break it, and other messages that look alike can trigger it wrongly. A pair holding control characters should show up readably in the sentence. Only a bad-pair error should ever get the extra sentence.

Right now WithPlainWords takes the finished message string and searches it. It looks for "' is not a valid integer value", then for "'$" before that, and then needs "line " to appear earlier still, which is how it tells a pair apart from the header's size. This couples the extra sentence to the exact wording of the conversion routine. A plain text command error that happens to contain that phrase only escapes because it has no line number. The pair is also pasted in raw, so control bytes would end up in the dialog. The command error already knows its message id and arguments, so I'd rather use those. WithPlainWords will take the std::exception_ptr, rethrow it, and catch ECommandError. It appends the sentence only when Id() is TMessageId::BadPair and Args is not empty. The pair is passed through DisplayText. Everything else, including exceptions that aren't command errors, returns ExceptionMessage(E) unchanged. ShowApplicationException then passes E straight in, and any other callers probably need the same update.

The test should build real exceptions rather than strings. The cases are a bad pair, a bad pair containing "\x1B[", which should come out as "\\x1B[", a damaged header, a text-only command error whose wording mimics the old pattern, and a plain Exception. Each case gets a name, so a failure says which one broke.